Our C++ sources carry no licence marker, so anyone reusing a file on its own cannot tell that the project is MIT licensed. The formatting also varies by file: some use four-space indents and left-bound pointers, others two spaces. Some wrap long arithmetic near 80 columns, and some put an if and its statement on one line. Every source, header, test, fuzz and benchmark file should state its licence in a machine-readable way and follow one consistent layout. Program behaviour and numeric results must not change.

The eclipse code computes a lunation's greatest eclipse and Saros number following Meeus ch. 54. It works, but the layout follows no common rule. The trailing comments on the limit constants (kSarosLength through kLunarLimit) are padded to a column that none of the names needs. The long sums for P, Q, the JDE corrections and umbraradius are hand-wrapped at a narrow width, so they run to two to seven lines each. The eclipse signature is split over two lines in both the source and its header. Other files disagree further. The calendar code has `if (...) s = ...;` on one line. The GUI file uses four-space indents and `GtkWidget*`, while the rest of the tree writes `double *gamma`.

I want one formatter configuration applied to the whole tree, not hand edits. A hand pass would drift again with the next contributor, while a configuration can be rerun and checked. The settings follow what most of the code already does: two-space indent, pointer bound to the name, single-statement if bodies on their own line, and trailing comments aligned only as far as the longest neighbour. The code suggests keeping the narrow wrap, but the coefficient sums read better with more terms per line, and the Saros floor expression fits on one line. So I pick a wider column limit.

For the licence, I add a single `// SPDX-License-Identifier: MIT` line at the very top of every file rather than a full text block. It is short, tools recognise it, and it leaves the existing descriptive comments alone. In headers it goes above the file comment and the include guard. In test, fuzz and benchmark sources it goes above the first comment or include.

The main risk is numeric. A reflow that only moves line breaks inside `0.2070 * E * sind(M) + ...` keeps the order of evaluation, so P, Q, g and the JDE are bit-identical. Any reordering or regrouping of terms could change rounding, and that would show up in eclipse times. I have to check that every coefficient and sign in the P, Q, jde and umbraradius sums comes through unchanged. I also need to confirm that the constants themselves are untouched, including kAnnularTotalFactor, kUmbralWidth and kTotalityLimit, which have no comments. In the calendar code, splitting the if/else chains in mjdtodatetime and splitdegrees onto separate lines must keep the else bindings exactly as they were.

The eclipse declaration in the header has to be rejoined the same way as the definition, so the two stay textually alike. The GUI file changes most: its whole body is reindented and the kButtons table is packed two entries per line. That is pure layout, but it is worth a glance so that the label and callback pairs stay matched.

Tests should show that nothing changed. The existing eclipse, calendar and report tests should pass with identical expected values. It would be worth a quick check that eclipse returns identical times, gamma and Saros numbers for a range of lunations compared with the current build. Going forward, a check that every source file starts with the SPDX line, and a formatter run in dry mode, would keep both rules from eroding.